The probe renderer treats each texture's wrapping as one switch for both axes, so a texture that repeats along s but clamps along t (or the reverse) is sampled wrongly. Probe scenes should honour the GL wrap mode for s and t separately, so that they match what the GL draws.

Today each shade record in TViewScratch carries Repeats as SurfaceRepeats | LightRepeats, one bit per texture. The vector Sample applies that single mask to both x0 and y0. Upstream, TTexels has one Wrap, and the probe scene takes surface wrapping from the last SurfaceLoad's Repeat flag for the slot, while lightmaps always clamp. A texture whose s and t wraps differ therefore cannot be represented. I'm splitting the per-texture flag into s and t bits: SurfaceRepeatsS, SurfaceRepeatsT, LightRepeatsS and LightRepeatsT, keeping them in the one Repeats word. That way the record stays 32 words and the static_assert on the vector layout still holds.

The pool entry gets RepeatsS and RepeatsT, and FillShadeRecords sets each bit. Sample takes two masks, and FaceColours builds both masks from the bits. AnyOwnCoordinatesOrRepeats still keys off any non-zero Repeats. The wraps now come from each image's GL WrapS and WrapT, which probably drops the need for the SurfaceLoads scan. A test should sample a texture that repeats along s only and one that repeats along t only, outside 0..1, and check that the repeating axis wraps and the other clamps, in both the scalar and the vector paths.